Today the printer app makes up its supply list: a single "Black Toner" entry whose level is unknown. It never learns the real state of the device, so a jam, an open door or empty paper never reaches IPP clients or the web page. The app should ask the printer's own agent for its state and supplies, both periodically and before a job starts. The interval must be configurable with a `status-interval` option.

When gate_admit admits a job it simply returns true. The admission inquiry may already have spent time in device_id_of asking the device for its ID. That function times the query with the monotonic clock, but it only logs the milliseconds and then drops them. I want the gate to also ask for the printer's state before a job. That query has to fit within the same overall wait the job is given, and the job should not have to wait twice. So JobFacts keeps the elapsed time in id_ms, with -1 meaning the ID was never asked, and keeps whether an answer came in id_answered. On Admit I call status_before_job with kStatusJobWaitMs minus the time the ID query already took, counting only when that time is positive. If the ID query went unanswered and took at least kDeviceIdWaitMs, the device has already shown it will not reply in time, so the budget is zero. The budget can also come out negative when the ID query ran long but still answered. The status side has to treat anything at or below zero as "do not ask", and I need to check that it does.

Elsewhere, system_create parses status-interval and calls status_init. driver_printer_created stops inventing the toner entry and hands the printer to status_printer_created. delete_cb cleans up when a printer is removed. A test should check that every printer reason that gets set shows up in printer-state-reasons and system-state-reasons, and those the English status page names on that page, and that two at once both show up in printer-state-reasons. A tcp_device hold mode lets me simulate a printer that stops reading while it waits for paper.